Decrypting or verifying text that is not a valid OpenPGP message gives confusing results. Verifying text with no signature shows a raw engine error instead of saying that no signature was found. Decrypting plain words, a message with a broken armor checksum, or a truncated message either falls through to the decryption step or shows a generic error. The user should get the same clear "not an OpenPGP message" style of report used for other decryption failures. This should hold for both a pane's text and the clipboard.

In Verify, when no signatures come back, I call ShowEngineError with err, or with GPGME_No_Data when err is zero. The user then sees engine wording where they should see a plain statement that the text carries no signature. I'll treat both a zero err and GPGME_No_Data as that case and show PgpStateText(STATE_NO_SIGNATURE) through Show. Any other error still goes to ShowEngineError, and the function still returns TEXT_FAILED. In Decrypt, the recipient listing only stops early for GPGME_Canceled and GPGME_Out_Of_Core. Every other listing error is left for the decryption step to describe, and that step may report it badly.

My view is that text the engine cannot even list holds no message it could decrypt. So any error from the listing should stop the run and go to ShowDecryptFailure, the same path that names missing keys and bad data. That keeps the clipboard and pane wording consistent through fromClipboard. I map GPGME_Internal_GPG_Problem to GPGME_No_Data, since the engine probably raises it for garbage or bad-CRC armor, and it should read as "not a message." I also need to update the comment. Tests should cover plain text, a bad CRC and a truncated message giving the not-a-message text in both forms. A damaged body should still say the message is corrupt, a tampered tail should still raise the modification warning, and unsigned text under verify should say no signature was found.